The route arrival estimate still lacks coverage for two kinds of bad receiver data. In the first, the receiver's clock is set back an hour 20 s before the stop and then lags, so timestamps stop matching how long the drive really took. In the second, a car at rest 45 m short of its destination reports one fix at 30 m/s that has drifted toward the destination. The estimate should follow the car's speeds through the clock change and should ignore the single fast fix. Both cases need rows in the table so a regression is caught.

The test ThePlaceAlongTheRouteTheFixesShow is table-driven. Each row pairs a route end with fixes built by Along and adjusted by With, plus two numbers: 25.0 and 31.0 for an arrival, or 0.0 and -1.0 when no arrival should be reported. For the clock case I take the straight route, 0 to 400 m at 14 m/s with 30 s of fixes. From 20 s before the stop (400/14 − 20) I overwrite each fix's stamp with 0.1·at − 3600. That gives a jump back of an hour followed by a clock that advances a tenth of a second per real second. I expect the same 25–31 bounds as the neighbouring straight-route rows. The position should come from speed over the window's real time, not from the broken stamps, so a large step or shrinking interval must not produce a negative or huge distance.

For the spike case I reuse short150, driven 105 m at 8 m/s over 40 s. At index 30 I set the speed to 30 m/s and push the fix 18 m in y, toward the destination, and expect no arrival. The risk is that one plausible-looking fast fix is trusted and carries the estimate over the line. I will probably need to check the estimator's outlier or window logic if either row fails. The existing rows should keep passing.